When the sound server or its session manager restarts, the mixer briefly sees no default output device. Today it treats that gap as a switch to a new device called "default". Every app comes back unmuted at whatever volume that pseudo-device has stored, pre-mute volumes are thrown away, and a bogus "default" entry is written into the per-device volume table. The same thing happens when the program starts before the sound server does. An outage, or the same device coming back, should change nothing. A mute made while no device was known should survive until the first real device appears.

Right now `outputDeviceChanged` always does the full switch. It saves the current volumes under `currentDeviceUID_`, sets the new UID to `defaultOutputDeviceUID().value_or(kUnknownDeviceUID)`, loads that device's table, and forces every app unmuted at the loaded volume. It also clears `preMuteVolumes_`. So a missing device becomes the key `kUnknownDeviceUID`, which is "default", and it gets a table of its own in `deviceSpecificVolumes`. The same device reappearing also goes through the reset path and undoes a mute-all. `defaultOutputDeviceUID` also lets `kUnknownObject` and an empty UID through as if they were real devices.

The fix has three parts. First, return early when there is no UID or when it equals the current one. Second, keep the sentinel out of storage: a `knownDeviceUID()` helper returns nothing while the current UID is the sentinel. `SavedAppState::loadVolumes` and `saveVolumes` then take an optional UID. Without one, they read and write only the "last saved" table. I could special-case the string "default" inside `SavedAppState`, but I'd rather keep the sentinel known only to the manager. `defaultOutputDeviceUID` must treat `kUnknownObject` and an empty UID as no device.

Third, the start-before-server case. When the first real device arrives and the current UID is still the sentinel, the mutes the user made meanwhile are as recent as the new device, so muted apps are skipped in the loop and `preMuteVolumes_` is kept. Unmuted apps still take the new device's remembered volume, which is what the test with device B checks: the radio gets 0.2 from B's table. This only happens when the UID really differs. An outage followed by the same device never reaches this code at all.

Tests need to cover these cases. Muting all, then going to no device and back to A, should leave the UID at "A" with everything still muted. Unmute-all should then restore 0.4 and 0.7, and no "default" key should appear in the device table. A manager made with no device should load the last-saved table. Its mute should survive the switch to B while the radio takes B's value. The real session-manager restart test should check mutes, pre-mute volumes and the stored tables after the restart.